A tiny image file can claim an enormous size. A JPEG frame header, or a run-length BMP that ends at once, can say 8192 by 8192 pixels in a few hundred bytes. Today the texture loaders decode such a file in full, which takes seconds, only for the device to refuse a texture that large anyway. Texture and cube-texture loading from memory should refuse an image whose size is past the device's texture limits before any pixel is decoded, so a hostile or broken file costs almost nothing. Images that fit must load as before.

Right now `Prepare` checks its arguments and then calls `plat::img::DecodeImage` straight away. Only after decoding do the create functions learn the width and height, and only the device, when the texture is created, tells them the size is too big. The JPEG path does compare the header against `kMaxDimension`, but that bound is evidently well above what a device takes, and the BMP path probably has a similar cap. So a short file that claims a huge frame is decoded in full first.

My plan is to read only the header's size and check it against `GetDeviceCaps`' `MaxTextureWidth` and `MaxTextureHeight` before decoding. That means each format needs a header-only size reader, with a dispatcher `plat::img::ReadImageSize` alongside `DecodeImage`. For DDS I split the header checks out of `DecodeDds` into `DdsSize`. For JPEG I move libjpeg's state into a small reader that owns it, so `jpeg_read_header` can run without the decode. `DecodeJpeg` then reuses the same header step. BMP needs the same kind of reader; I still need to look at how its header is laid out. I don't want a single global cap, because the device knows its own limit. If `GetDeviceCaps` fails, I let the file through and leave the check to the device. A width or height the caller passes stands in for the file's, because that is the size of texture actually made. For a cube, `edge` serves as both.

The new check means `Prepare` and `PrepareFaces` take a width and height, and both create functions pass theirs through. If the header can't be read, the file is refused as invalid data, which matches what decoding would have said. I should make sure every format `DecodeImage` accepts has a size reader. Otherwise files that load today would start failing.

The test needs to prove that nothing was decoded, not just that the load failed. So I'll add a counter of decoded images in the image module and expose it as `plat::img::ImagesDecoded`. For each of DDS, run-length BMP and JPEG, a fitting file should load and raise the count by one. The same file patched to claim 8192 by 8192 should fail both plain and cube loading, with no texture made and the count unchanged.